The scanner mapping page, its header, the mapping grid and the scanner mapping tests do not match the project's formatter style. Some lines are too long, wrapped continuation lines are misaligned (one has a stray extra space, a ternary branch is off by one column), and an include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. I want these files brought into line with the formatter's output, with no change in behaviour and with every test case keeping exactly the same data.

The code works, but its layout drifts from what the configured formatter produces. In the test file, the case table for the automap alignment test has one entry per line. The list-enablement test squeezes its whole table onto a line that is too long. Two expectations in the export test also run past the limit. The screenshot test's range-for wraps its initializer list in a way the formatter would not choose, and its ternary's second branch sits one column too far right. The form source has an include order of QRegularExpression before QPushButton, a continuation line with an extra leading space in fillList, and several calls split more than they need to be. The grid source and the form header have similar needlessly split or misaligned lines.

The column limit looks like about 100, judging by the longest lines it accepts, but that is my inference. I will take the formatter's output as it is and not hand-tune around it. If I adjusted the layout by hand, the next formatter run would just undo it. One place looks odd: the formatter bin-packs the automap cases two to a line and column-aligns them, and it leaves the commented Cancel entry alone on its own line. It reads slightly worse than one entry per line, but a trailing comma or manual layout would only invite the same fight later, so I accept it.

The only non-whitespace edit is the include reorder, moving QPushButton ahead of QRegularExpression. Include order among Qt headers has no semantic weight here, so that is safe to let the sorter decide. Everything else is pure reflow: the MapMessage call in Automap, the AutomapRefusalText arguments, the MappingGridPieces lambda, the QRect construction and elidedText call in placeButtons, the ternaries in Rebuild and TextColour, and the constructor declaration in the header. I need to confirm that no argument is dropped or reordered in any of these.

The edge cases are all about preserving data in the tests. The alignment cases must keep the same five entries in the same order with the same expected bits: pack at 6 * 16 + 3, byte at 104, cancelled dword still at 104, word at 112, dword at 128. The "Cancel keeps the byte alignment" comment must stay attached to its entry. The list-enablement table must keep its three rows, including the -1 sentinel. The screenshot loop must still visit the input page and then the output page with the same names, because those names become file names.

Nothing else should need to change. If other files in the project are similarly off-style, they are out of scope for this pass. I will only touch the scanner mapping form, its header, the grid and the mapping tests, so the change stays easy to review as whitespace-only.

For verification, no new test is needed, because the behaviour must not move. The existing scanner mapping tests should pass unchanged, since they are the proof that the reflowed tables carry the same values. Running the formatter in check mode over these files afterwards should report nothing. Reviewing the change while ignoring whitespace should show only the include swap.